The configurator cannot yet send a compiled configuration or firmware to a device. Users need it to start the bundled Ethernet updater, check beforehand that the bank files exist and have the right size, ping the device, and report progress and the outcome in plain words. This includes when the updater fails to start, is still running, or the update log cannot be written.

The tool's user-facing texts live in one table of ToolMessage entries paired with strings, and the table currently ends with the compile messages such as BanksWritten. The new update code needs its own texts. The process starter reports when a program cannot start, or when the previous run is still going. The file check names a missing file or a bank of the wrong size. The run loop reports ping status, elapsed seconds, the exit code, a timeout, and a log that could not be written. I keep these in the shared table rather than hardcoding strings in the update code, so everything still goes through toolMessage with %1 placeholders and can be translated.

Each new entry needs a matching enum value with a comment listing its arguments. The placeholder counts must agree with the callers: BankSizeWrong takes three, and CannotStart takes two, with StillRunningBefore nested as its reason. A test should check that every enum value has text and that these messages substitute their arguments as the callers expect.